The public channel header leaves several things to guesswork. A caller whose Channel fails to join gets only a text message, so it cannot tell a missing session from an unusable shared area. That distinction matters, for example, when picking an exit code. The header also does not say that a text containing a zero character would arrive cut short at the receivers. It does not say what happens when the receive handler throws. It does not say whether a Channel that is destroyed leaves the process free to hook another one. Callers should be able to branch on why joining failed, and these behaviours should be documented.

Today a Channel reports a failure only through error(), a string naming the step. The command-line tool keeps its own join logic, with its own cMMF, index and area size. It maps "cannot use the session" and "cannot register the notification message" to kNoSession, and "cannot open the shared area" to kAreaUnusable. I want that tool, and a test receiver that hooks a window by hand, to go through Channel. For that to work, Channel has to expose which step failed, not just a string to parse. I'll add a small enum with kNone, kInUse, kSession and kArea, plus a join_failure() accessor. The session check and the message registration both count as kSession. Opening the area counts as kArea. The kInUse case covers a process that already has a joined channel or a hooked cMMF object. The CLI can then return kAreaUnusable for kArea. On Linux it still returns kAreaUnusable when last_error() is ENOSPC, whatever step met it.

A few behaviours need to be written into the header, because the implementation has to honour them. The area carries a text only up to its first zero byte. So send() should refuse a text holding a code-0 character with kFailed, rather than let receivers see a truncated line. A successful send clears error(). The handler can also run inside send(), because send() keeps handling notifications while it waits. If the handler throws during the platform's delivery, the exception should be held and rethrown from dispatch() or send() once delivery has returned. The state object probably keeps it in an exception_ptr.

The destructor must take down the hook, the window and the view, and clear the hook's globals. Otherwise a second Channel, or a cMMF object, could never be hooked after the first one goes. Tests should pin down several things. A second Channel in the same process reports kInUse, and one constructed after the first is destroyed joins. An unusable session gives kSession. A text with an embedded zero returns kFailed. A throwing handler surfaces from dispatch().